Opening a database whose file name contains connection-string characters goes wrong. A path with a ';' is cut short at that character. A name like "real.mdb;Data Source=x.mdb" can even send the connection to a different file. Callers build a connection string from a path only for it to be parsed back apart. Opening should take the file's path whole, so that every legal file name reaches its own file. The connection string should still be available for what it names.

Right now `Database::Open` takes a connection string and runs it through `PathFromConnectionString`. That function lowercases the string, finds the first "data source", skips blanks around '=' and takes everything up to the next ';'. Callers such as the legacy-schema readers and writers, and the tests, build that string with `ConnectionString(path)`, so a path makes a round trip through a format that cannot carry it. The parse cuts the path at the first ';' after the first "data source". A path that itself contains ";Data Source=..." lands on the part before the ';' instead of its own file. Escaping or quoting in `ConnectionString` would only move the problem. Nothing needs the string parsed, so I will have `Open` take the path directly and store `ConnectionString(path)` as a member with a `connection_string()` accessor. The header comment should say the string is kept for what it names and never parsed back.

Once the path goes straight to `sqlite3_open_v2`, one more case opens up. A name beginning with "file:" could be read as a URI, so `OpenPath` should prefix "./" in that case. An empty path still throws `DbError`. Every caller of `Open` must change to pass the path. The tests should open files named with ';', '=', quotes and braces, check that each sees only its own table, and check that the neighbouring "real.mdb" stays untouched and that no "x.mdb" is created.